"The other day" is translated word by word, so a sentence like "he read the book the other day." reads as วันอื่นๆ ("other days"). It should come out as the set phrase เมื่อวันก่อน ("a few days ago"). Without it, ordinary past-tense sentences read unnaturally.

Right now `nounAfterArticle` only fires for keys that `rulesTriggeredBy` lists for `NounAfterArticle`: the noun openers, small number words, ABOVE, THESE, THOSE, VIEW and a few others. DAY is not among them, so "the other day" never reaches that rule. OTHER and DAY are then translated separately, which gives วันอื่นๆ. Since the rule already handles fixed article phrases like "his old point of view", I want a DAY branch there as well. When the two words before DAY are THE and then OTHER, DAY gets the adverb reading เมื่อวันก่อน and OTHER is dropped. DAY also has to be added to the trigger list.

The edge case is the phrase used as a subject, as in "the other day is bad". I skip it when `verbFollows` is true. I also skip it when a dropped Be token sits among the blanks after DAY, because some earlier rule may already have swallowed "is". The smaller-readings test should pin down "he read the book the other day." → เขาอ่านหนังสือเมื่อวันก่อน. The subject case probably deserves its own test too.